On the simulator, the Calibration dialog is modal, so while it is open the main window's Simulator menu cannot be reached. The operator therefore has no way to leave the cable's end open before pressing eoc, or to attach the calibration airline before Verify, without closing the dialog and losing their place. We want the dialog itself to give access to the Simulator menu when running on the simulator, and to offer nothing extra on a real instrument. The dialog should also carry a proper window title. Without this, calibration cannot be rehearsed end to end on the simulator.

Today CalibrateDialog builds its row of buttons (single-ended and differential modes, eoc, Reset and the rest) and runs the session, but it knows nothing about the simulator. While it is open modally, the main frame's Simulator menu is out of reach. On a real bench the operator physically disconnects the cable or screws on an airline. On the simulator those acts are menu items, so the dialog blocks the very steps it asks for. The dialog also never sets a window title.

The simplest fix the code suggests is to duplicate the simulator actions inside the dialog. I'd rather not. The SimulatorMenuWidget already builds the whole menu against the port, and the main frame already owns one, which it exposes through SimulatorMenu(). So I'll give the dialog a hidden QPushButton, object name "simulator" with a "Si&mulator" label, placed after the stretch in the button row. A new OfferSimulatorMenu(QMenu&) sets that menu on the button and shows the button. The dialog does not own the menu; it only points at it, and the frame's menu outlives the dialog. I'll turn off auto-default so that Enter in the impedance field doesn't pop the menu open. While I'm in the constructor I'll set the title "Calibration".

The edge cases are mostly about the real instrument. With no simulator, OfferSimulatorMenu is never called and the button stays hidden, so nothing changes there. The main frame's calibrate path still needs a look: it has to call OfferSimulatorMenu only when the port is simulated, passing frame.SimulatorMenu(). That is the other half of this work and lives in the frame's code.

The dialog test should pin down several things. The title is "Calibration". The button is hidden before any menu is offered. After a SimulatorMenuWidget is built on a local QMenu and offered, the button becomes visible. Clicking it pops up that exact menu; I'll catch this with a single-shot timer that reads QApplication::activePopupWidget and closes it. Then the test drives the workflow through the menu's "Single-ended cable" submenu, found with the testing::MenuItem helper. With "Short circuit" attached, eoc must fail once with a "Cable length failed - retry" prompt. With "Nothing (open)", eoc must succeed, so the failure count stays at one. With the 50/100 ohm, 4-inch airline attached, typing 50 as the known impedance and pressing Verify must give a measured impedance within 1 ohm of 50. std::count_if over the prompts needs <algorithm>, and the test also needs QMenu, the menu-items helper and the simulator menu widget header.

For the menu command there should be a second test: when Calibrate is triggered on the simulator, the dialog's "simulator" button exists and its menu is the frame's SimulatorMenu(). This guards the wiring, not just the dialog. It uses the ShowCalibrateDialog hook to inspect the dialog and then reject it.

I'll keep the tooltip in the bench's terms, attaching an airline or leaving the cable open, so operators see the same steps they perform on real hardware.